Reading a file whose sections nest deeply becomes exponentially slow when a nested section's chunk is present but incomplete. Each level gets read twice, so the work doubles with every level of depth. An incomplete section should be read once at every depth, and it should still be judged absent as before.

Right now ReadChild calls ReadSection, and whenever the result is kReadAbsent it clears the stream's result, seeks back to the mark and searches again. The second search exists so that siblings may stand in any order. The trouble is that kReadAbsent is returned in two cases: when no chunk was found, and when a chunk was found but something beneath it was missing. In the second case the retry re-reads the whole subtree. Each nested ReadChild retries as well, so a chain of incomplete sections costs 2 to the power of the depth.

I'll have the header keep a per-object m_wasFound flag. ReadSection resets it, ReadChunk sets it once the chunk is located, and ReadChild retries only when the result is absent and the flag is unset. I prefer this to adding a new result code, because callers and OnChildResult already interpret kReadAbsent, and they should keep judging the missing record exactly as they do now. The header comment on ReadChild needs updating to match.

A test should build sections nested at depths such as 2, 3, 8 and 16. Every level sits beside an unknown sibling, and the innermost level lacks a needed record. The test should check that the result is still kReadAbsent and that the number of payload reads equals the depth times the single-level count.